Live playback through FluidSynth crackles on a busy machine: with 64-frame audio periods the sound server underruns many times a minute. The output should play without dropouts while notes still sound at the moment they are played, not bunched to period boundaries.

Right now the synthesizer sets audio.period-size to 64 frames so a key press reaches the sound card quickly. FluidSynth's PulseAudio driver asks the server to buffer just one period, so the server has to keep that tiny buffer filled and underruns when the machine is loaded. I'll raise the period to 512 frames, about 11.6 ms at 44.1 kHz. That also cuts processor time. I'll set audio.periods to 2, because FluidSynth's ALSA default of 16 would delay the first note by about 190 ms.

A longer period means an event handed to the synth lands on the next period boundary, which adds up to a period of jitter. So notes need to keep their timing through timestamps instead. FluidSynthOutput will take a microsecond clock, and each event will be stamped with it and placed at the right offset inside the period. A periodFrames() accessor on the synthesizer will let the output work out that offset.

I'm passing the clock in rather than reading it inside the class so that tests can supply a fake time. Every construction site has to change to match. The live-output test will pass platform::steadyClockMicroseconds. A test should check that events stamped at different times within one period come out at matching frame offsets rather than together.